The check names the inspect command reports for Intel HEX files, such as hex-lines, hex-records, hex-checksums and hex-data, are kebab-case. The JSON reports are moving to one camelCase vocabulary, and image and S-record check names already change the same way. Under that vocabulary these would be the only hyphenated keys left. They should read hexLines, hexRecords, hexChecksums and hexData everywhere they appear.

The names live in the IntelHexCheckName namespace as small inline functions that return string literals. They become check keys in the JSON report under the "hex" object's "checks" and labels in the plain-text FAIL lines. The shared JSON test checker is tightening its key rule to a lower-case start and then letters and digits only, with $schema as the one exception, so the hyphenated names would no longer pass it. The fix is to change the four literals. Callers go through these accessors, so nothing else in the reader changes. The doc comment on InspectIntelHex that mentions the layout check by name needs the new spelling as well.

Code elsewhere that spells these names out still needs a look. The test list AllIntelHexChecks has its own copies, and the source-segment tests read hexRecords and hexData from the JSON. The text report pads names to a fixed column. I expect that padding comes from the name length, which would explain why the test's expected FAIL line gains a space after the shorter name. The --strict help text should name hexLines. Tests should pin down the new keys in both JSON and text output.